Adding a file to the vault needs the whole file in memory. Callers must load the host file into one buffer, and the store then makes a second, object-sized copy before encrypting. That limits how large a file can be added and wastes memory on big ones. I want a way to add a file whose bytes are pulled from the caller in order, a piece at a time, as they are encrypted and written. If reading the host file fails partway, the add should fail with ERR_HOST_FILE and leave the vault as it was. The existing buffer-based AddFile must keep working.

Today the timed AddFile allocates an `object` vector of `objectLength` bytes, stores the entry at its front and copies all `length` data bytes behind it. It then encrypts that vector and the directory together with one `EncryptObjects` call. Only after that does it plan both chains inside a `Change` and write each with `WriteRuns`. The caller's buffer and this copy both exist at once, so memory grows with the file. Nothing in the path can take data from anywhere except a complete buffer.

I'll add an overload that takes a `length` and a `FileSource` callback, which fills `size` bytes from a data offset. The real work moves into it. The pointer overload becomes a thin wrapper that passes a memcpy lambda. The null check has to stay in the wrapper, because a lambda holding a null pointer is still a non-empty `std::function`. It must run after `CarryOutDeferredOpen`, so that a failed deferred open is reported ahead of ERR_BAD_ARGUMENT, as it is now. The new overload rejects an empty source when `length` is positive.

Planning stays as it is. Both chains are planned and noted before `change.Begin()`. After that, a new `WriteNewObject` replaces the single `WriteRuns` of the object. It fills one buffer of at most 64 KiB, encrypts it and writes it with a new `WriteRange`. `WriteRange` writes an arbitrary byte span of a chain and still groups consecutive blocks into one write. Reading the whole file first and reusing the old path would defeat the purpose. Encrypting the object piecewise and the directory on its own afterwards would lose what the old comment describes: the directory's chain filling the time the object's chain waits on table look-ups. So I keep the pairing. `ObjectEncryption::EncryptPair` runs a stretch of the directory beside each object piece that the directory still reaches; other pieces are encrypted alone.

The block grid constrains the piece sizes. The first piece is `kPiece - 4` bytes, so every piece except the last ends at 4 + 8k. Only the object's final piece may end off the grid. The directory's stretch ends at whichever is smaller, `dirLength` or the object piece's end. When `CanEndAt` refuses that point, I round it down to the block boundary before it. If the directory is longer than the object, the rest of it is encrypted alone after the loop. The directory is still encrypted in place and written by the existing `WriteRuns` call that follows. The entry bytes go into the first piece from a local copy, and data starts at offset `kEntrySize` of the object. With `length` of zero, one piece holds only the entry and the source is never called.

On a source failure, `WriteNewObject` returns `Fail(ERR_HOST_FILE)` after `Begin` but before `Commit`. Earlier pieces may already be written to newly planned blocks. "The vault is as it was" therefore depends on the uncommitted `Change` rolling those writes back, or on them touching only blocks that stay unclaimed. I still need to confirm which in `Change`. `restore()` runs either way. An encryption failure inside the loop is reported as ERR_VAULT_IO. The header gets the overload, `WriteRange` and `WriteNewObject`, and ERR_HOST_FILE's comment now covers adds. Callers that add a host file should probably switch to streaming.

Tests should check these cases:
- A streamed add gives a vault byte-identical to the pointer add.
- Data lengths cover zero, small files, the first-piece boundary, exact multiples of 64 KiB after it, and one byte either side.
- A directory longer than the object is handled.
- The source sees contiguous, in-order offsets.
- A source that fails mid-file gives ERR_HOST_FILE and an unchanged vault on reopen.
- A null pointer with a positive length still gives ERR_BAD_ARGUMENT.